When the Redis server closes the connection while a large attachment is still being sent, the whole process is killed by SIGPIPE instead of getting an error back. Storing attachments against a server that hangs up mid-write should just fail and report the store as unreachable, the same as other connection failures, so the application keeps running.

In RedisLink::run the request is pushed out by looping on redisBufferWrite until done. hiredis writes with plain write(). If the peer has already closed, the kernel raises SIGPIPE, and its default action ends the process before redisBufferWrite can return an error. Small commands usually go out in one write before the hangup is noticed, so this mostly shows up with large payloads. I could ignore SIGPIPE process-wide at startup, but that is a library making a global policy choice for its host. MSG_NOSIGNAL isn't available because hiredis owns the write call. So instead I'll ignore SIGPIPE with sigaction from the start of the write loop to the end of run, using a small RAII guard that saves the old disposition and restores it in its destructor. Then the write fails with EPIPE and goes through the existing non-REDIS_OK path. The guard is not copyable. The swap is process-wide while it is active, which is acceptable for this short window.

For the test, I'll use a FakeServer that replies and then hangs up. I'll store about 8 MiB through attachments()->store with a limit above that size, and expect AttachResult::Unreachable rather than a killed test binary.